The project and tool lists only refresh when the command that changed the data was handed a callback from the main window to report it. A window opened another way, such as the executed-projects panel, or any new command, can change the tables and leave the lists stale unless someone remembers to wire it up. Typing on the text page writes the project on every keystroke. I want both lists to follow every change to the tables, whatever made it. The project list should be refilled once per change, and not while another page hides it.

Today MainWindow hands every command window a notifier: `catalogueNotice()` returns a lambda that emits `catalogueChanged`, which is connected to `ProjectListView::loadProjectList`. `toolsChanged()` returns one that reloads the tool page. `NewProjectWindow`, `DeleteProjectWindow`, `UpdateProjectWindow`, `HistoryWindow`, `TrashWindow`, `BackupWindow` and `ToolCommands` all take that function. `listWork` opens `ExecutedProjectsWindow` and connects its own `catalogueChanged` signal by hand. Any path that writes to the tables without holding one of these callbacks leaves the list behind. The tool tests show the same pattern: each editor has its `catalogueChanged` connected to `loadToolList` one at a time.

The cause is that the news of a change travels with the caller rather than with the data. I would rather have the tables announce it. A single `CatalogueNotice` object emits `projectsChanged` and `toolsChanged` whenever a write happens. The main window connects to it once, so every command loses its notifier parameter. I could keep the callbacks and add more of them, but that is the pattern that keeps going wrong. The ToolsTest fixture then only needs one connection, made as the main window makes it.

Refilling on every notice costs something, because the text page writes its project on each keystroke. So `projectsChanged` reloads the list only when `ProjectListTab` is current. Otherwise it sets `m_listStale`, and a handler on `QTabWidget::currentChanged` reloads once when the list tab comes back, clearing the flag with `std::exchange`. Tool changes reload the tool page directly. The settings command is a special case. A change of project types already reaches the list through the notice. A change of appearance does not touch the tables, so after `applyListAppearance()` I call `loadProjectList()` directly instead of emitting the old signal.

Because the page writes what was typed as it goes, it can write during teardown, after MainWindow's destructor has begun. A notice then would call `projectsChanged` on a half-destroyed window. The destructor therefore disconnects from `CatalogueNotice::instance()` first. Along the same lines, `TextPage` should stop holding the list view. The selection check already runs in `bindCommands`, so the record is passed into `showTextField` and `showDetails`. With no selection it is 0, and the page reports that once its caption shows what was asked for.

The executed-work panel kept its lines as tree items. `listWork` appended them, dropping empties and duplicates. I am moving that list into a shared `WorkInProgress` object that the panel observes through `changed` and `showWork`. `selectedLine` then returns the `WorkLine` found there by caption rather than parsing a tree item. `listWork` only adds the lines and opens the panel when the work is not empty. I still need to check that `WorkInProgress::add` drops empty strings and repeats as `appendLines` did, and that `ExecutedProjectsWindow::open` reuses an open panel.

A test should pin down how many times each list is refilled for each kind of change, counted with a `QSignalSpy` on `rowsShownChanged`. Cases worth covering are adding, editing, deleting two projects, adding a project type, typing on the text page and adding a tool, each checked against the rows shown afterwards. An add, edit, delete or type change made with the list in front should refill it exactly once and leave the tool list alone. A tool change should list the tools once and not refill the project list. Typing on the text page with the list tab current should not refill it. Deleting while the tool tab is in front should refill nothing and leave the old rows shown until the list tab returns.